When the proxy is full, a newcomer can push out a connection that was accepted only moments ago and has not yet sent anything. That client has had no chance to send. Its first bytes may already be on the way, so it loses its place and its request for no fault of its own. For the whole first-byte grace period, a just-accepted connection should be left alone, just as a head arriving in pieces is left alone until its minimum age. The newcomer should wait until a place comes free, not evict it.

Today a pipeline's `start()` registers itself with the worker as `Shedding::justAccepted` whenever `firstByteGrace` is positive, and as `silent` otherwise. In the shedding order, `justAccepted` sits after `headUnderWay` and before `never`. `shedOne` defaults to going all the way up to `justAccepted`, and `askToShed` uses `justAccepted` as its ceiling when it is not limited to silent connections. So a full proxy whose only other connections are young heads or fresh accepts will eventually end a fresh accept. `setShedding` already avoids posting a shed when a pipeline enters `justAccepted`, but that only skips the trigger. It does not protect the pipeline once some other path calls `shedOne`.

The harm is that a connection inside its grace window has not been silent; it simply has not had time. Evicting it punishes a client that connected and sent at once and lost the race with its own packets. The existing comment on `firstByteGrace` even says such a connection is only shed "after every head under way". That is exactly the ordering I now think is wrong.

I could keep `justAccepted` and just lower the ceilings in `shedOne` and `askToShed` to `headUnderWay`. But then a kind would exist that nothing ever sheds, with its own list, its own branch in `mayHaveSent`, and its own exclusion in `setShedding`. It is simpler to register the fresh pipeline as `never` and drop the enum value. `never` already means "not shed", and the posting check in `setShedding` then reduces to `shedding != never`. `mayHaveSent` loses the `justAccepted` term, and both ceilings become `headUnderWay`. The posted lambda in `setShedding` can call plain `shedOne()`, since its default is now the same `headUnderWay`. I also update the comments on the enum and on `firstByteGrace` to say a fresh connection is not shed until it counts as silent.

For edge cases, a zero `firstByteGrace` still registers as `silent` straight away, so nothing changes there. When the grace ends, the pipeline has to move to `silent` so it becomes sheddable again. That probably happens in `graceEnded`, but it still needs a look to confirm that it calls `setShedding` and that the call posts a shed if a newcomer is waiting. A newcomer that finds only `never` and young `headUnderWay` connections simply waits for room, as with heads in pieces today.

The test for a head in pieces can grow into two cases: one connection holds 20 bytes of the request, and another holds nothing yet. I set `firstByteGrace` and `firstByteDeadline` to 120s alongside `headSheddingAge` and `headDeadline`, so nothing ages out during the run. In each case the newcomer must get nothing within a short window. The held connection then sends the rest and must get the origin's reply. The other connection must not have been pushed out, and the newcomer gets the place that comes free. Between cases I reset the other connection and wait until the controller reports no active connections, so the second case starts from an empty proxy.